Printed invoices that have gone into the invoice register carry no trace of it. The tax agency requires such an invoice to show, first and at the top left, a QR code with the agency's address for checking that invoice. It should also show the "VERI*FACTU" legend when the company sends its records, and be visibly marked as cancelled when the register holds a cancellation for it. Invoices outside the register, or printed without an open database, must print exactly as they do now. Without this, registered invoices handed to customers do not meet the agency's format.

Today prepararFactura builds the invoice report from the "Factura" band, calls ponEmpresa to put in the company logo (ILogo) and the inscription text, and then applies the preparation options. Nothing in it looks at the register, even though other parts of the program now write registration and cancellation records for invoices. So a registered invoice and an unregistered one print the same way, and the agency's QR is missing.

The data is already there. registro::cadenaDeFactura gives the chain of records stored for an invoice number. From that chain I take the last Alta record, because it holds the Factura identifier and ImporteTotal that urlQr needs. If any record in the chain is not an Alta, the invoice has been cancelled. The address also depends on the company's settings, namely whether it sends records and whether it is in test mode, so I read those with leeAjustes for the current company. registro::imagenQr turns the address into an image. All of this runs only when datos->DB exists and is open. With no Alta record I leave the report untouched, which keeps unregistered invoices printing as they do now.

Placing the code is the layout question. The agency wants the QR first and at the top left, and that spot is where the logo sits. I could squeeze the QR into free space somewhere else on the form, but that breaks the agency's rule about position. So for registered invoices I blank the logo by clearing its image and setting its size to zero. I put a "QR tributario:" label and an IQr image element in its place. The QR square is kept in one helper, rectanguloQr, so a test can check it. The square is 38 mm wide and starts 52 px from the top. It is taller than the logo was, so I move every Factura band element whose top is at least px(168) and below px(900) down by 44 px. That lower bound keeps the header in place and the upper bound keeps the footer in place. DConcepto, the large concept box, loses the same 44 px of height so the page length does not grow. The px conversion is probably from design pixels to the report's millimetres, which is why the label's top works out from 96/25.4 to sit just under the square.

The "VERI*FACTU" legend goes under the QR only when a.envio is true, which matches the same flag passed to urlQr. When the chain holds a cancellation, a red "ANULADA" text goes at the top right. In that case the QR is still printed, built from the last Alta record.

Two things are worth a look. I keep a pointer to an element of the local list. That is fine while the list lives in the enclosing block, but it must not escape it. Also, the 168 and 900 px limits assume the current band layout. If someone later moves a box across those limits, the shift will quietly include it or skip it.

A test should check that a registered invoice gets IQr at rectanguloQr(). The logo should be empty with zero size. Elements in the shifted range should sit 44 px lower, elements outside it should not move, and DConcepto should be 44 px shorter. LVeriFactu should appear only when the settings send records, and LAnulada only when the chain has a cancellation. An invoice with no register records, or with no open database, should come out identical to the current output.